The image core reports failure only as a bool plus a text in lastError. Callers cannot tell a missing file from a truncated, corrupt, unsupported, unknown or oversized picture, so they cannot react differently to each. The core also shows messages itself through a user-interface port when reading a packed bitmap or a built-in resource, which ties it to the UI layer. Image kinds are bare ints. A caller also cannot read just a file's header, or set a smaller pixel cap for one reader. Reads should report a typed reason with its text, and leave showing it to the caller.

Today every entry point on RaViru returns bool: ReadFile, WriteFile, Decode, Encode, ReadResource and FromPackedDib. The only account of a failure is the string SetError leaves in lastError. Image kinds are plain ints in an ImageKind namespace, so any int can be passed. FromPackedDib and ReadResource take a UserPort* and call showMessage on it. The depth warning in FromPackedDib is a Korean text about the 32-bit display setting, and it is shown from inside the image code. The header also forward-declares UserPort for that reason alone.

The root need is a failure a caller can branch on. I'll have each of these return a Status that carries a StatusCode and a message. lastError stays filled too, so existing code that reads it keeps working. A small Fail helper sets lastError and returns the same text as a failed status. That keeps each codec's exits to one line. The PCX reader, for example, turns its thrown PcxFailure into returned statuses, separating Truncated, Corrupt, Unsupported and UnknownFormat. For FromPackedDib, the UserPort parameter goes away. On a refused depth it returns Unsupported with the display text for the caller to show, while lastError keeps the shorter "Unsupported bitmap depth". I'd rather do this than keep an optional port. A port would keep the image layer depending on the platform one, and callers would get two channels for the same event.

ImageKind becomes a real type that lives with the other format definitions, so the header includes image/ImageFormat.h and base/Status.h. kMaxImagePixels leaves this header as well, probably moving alongside it. The dispatch file drops its per-codec includes and probe array in favour of a codec table. Uncoded kinds are recognised by name there rather than by the numbers 5 and 6. EncodeKind is no longer needed as a private helper. Every caller of the old bool signatures, and of the removed UserPort arguments, still needs a look and a small update.

ReadFile keeps its behaviour of retrying with Unknown when a named kind fails, and of reporting the named kind's reason. Choosing the code takes care. If the named codec only said UnknownFormat, the probing pass knows more, so its code wins. Otherwise the first code stands. ReadFileInfo repeats this for headers alone. It only retries when the named kind has a codec and the stream seeks back to 0. A failure to open the file maps errno into the status, not into a bare strerror string.

I'm also adding a per-object pixelLimit so a reader can refuse big pictures before decoding. kMaxImagePixels always applies on top of it. It is declared on RaViru, not in the RaViruInfo block that is copied as a unit, so clones don't inherit it. That is intended, since it is a setting of the reader and not of the picture. AllocatePicture gives readers one place that reports TooLarge or OutOfMemory with lastError set.

Tests should pin down several things. A PCX with a bad first byte gives UnknownFormat, a short header gives Truncated, and a zero size gives Corrupt. A picture over pixelLimit gives TooLarge without pixels being decoded. A 16-bit packed bitmap with checkDepth returns Unsupported with the display text, while lastError holds the short reason. ReadFile with a wrong named kind on a valid file still succeeds through probing. A failed read leaves the previous image intact.